Opening the library freezes the window. Reading index.json, and above all rebuilding it when it is missing or unreadable (opening every PDF and rendering missing thumbnails), plus the orphan-folder sweep, all run on the UI thread during init. Every later save of the index also writes and syncs the file on that thread. The window should keep painting while any of this happens, and saves must still reach the disk in the order they were made. Two starts of the library that overlap must not read the folders while the other is rebuilding them.

Today `init()` opens the folders, removes a stale index tmp, calls `loadIndex`, sets `m_initialized` and then runs the parameterless `sweepOrphanFolders()`, all on the caller's thread. `loadIndex` writes straight into `m_documents` and `m_indexTrusted`. When the index is missing or bad it falls back to `rebuildIndex`, which walks every document folder, may call `generateThumbnail`, sorts and then calls `saveIndex`. `saveIndex` dumps the JSON and writes it through `durably` on the same thread. Copies, thumbnails and deletions already go through `onFileThread`, but the index work and the sweep do not, so a large library or a slow disk stalls the UI.

The reason this work stays on the caller's thread is that it mutates members, which the header says only the caller's thread may change. So I will split start-up into a pure part and a commit part. A const `start()` runs on the file thread. It opens the folders, removes the tmp, loads or rebuilds the index, and runs the four-argument sweep. It returns a small `Loaded` value holding the document list and whether the index was trusted. `loadIndex` and `rebuildIndex` become const and return values, and `sortNewestFirst` takes the list it sorts. Back on the caller's thread, `init()` copies the result into `m_documents` and `m_indexTrusted` and sets `m_initialized`. Putting a lock around the members would be the other route, but it breaks the one-thread rule that the rest of the class relies on.

Saving is split the same way. `indexText` serialises a list, and the static `writeIndex` writes it durably. `saveIndex` becomes a task: it serialises `m_documents` on the caller's thread, queues the write on the file thread, and rethrows any error it gets back. The lambda captures only the root path and the bytes, so the write can finish even if the service is gone. Because there is one file thread and it runs jobs in order, the last save requested is the one that ends up on disk. `rebuildIndex` writes its own result with `writeIndex(folders, indexText(documents))`, since it is already on the file thread. Every caller must now co_await `saveIndex()`: createDocument, updateWithRedaction, recordExport, deleteOriginalAfterExport, rename, markShared, deleteDocument and deleteAllDocuments. In deleteDocument the save can come before `openFolders`.

Once init yields, a second `init()` could start while the first is still rebuilding. I will keep a shared `QFutureInterface` in `m_initializing`. A caller that finds it set waits on its future and loops. If the first start succeeded, the loop sees `m_initialized` and returns. If it failed, the waiting caller tries again. A `qScopeGuard` clears the pending state and reports it finished however the coroutine ends, including a rethrown error from the file thread.

The sweep now gets an empty `creating` set. That holds because no operation can run before init completes, so nothing can be creating a folder yet. The old wrapper caught and logged sweep exceptions. I still need to check whether the four-argument sweep can throw, because if it can, an error there would now fail the whole start instead of only being logged. The log line now reads `*m_rootPath`, which is set before the file-thread job is queued. The header comment needs to describe the new threading rules.

Tests should cover the following. Two overlapping `init()` calls both complete and leave a single consistent list. A rebuild still writes an index that a fresh service reads back. Saves made one after another land in order. UI tests can no longer assume a rename is visible right after the dialog closes, so the viewer rename test should wait until the title label updates before asserting.